Before a fit, the training set's slicing columns are checked for NaN and infinities in a separate scan. The region-membership pass then reads the same columns again to find the training rows of each region. On large data this means reading every slicing value twice. The check should happen during the membership pass instead, covering every row of both columns, not only rows near a region. The regions' rows must come out exactly as before. A non-finite value must be refused with the same error and in the same column order as the up-front check, and the object must be left unchanged.

Today `RegionMembership::members(c0, c1, n)` and `members_closing_second(c0, c1, n)` only return the rows of each region, so any finiteness check has to be a separate pass over the columns. Inside, the chunked loop compacts the rows whose first value lies within the breakpoints' span. That loop already loads every c0 value, both in its two-at-a-time SSE2 body and in its scalar tail. So checking c0 there costs almost nothing. c1 is different: it is only consulted for the compacted rows, so it has to be loaded explicitly for every row when a check is asked for.

I'll add an optional out-parameter that defaults to null and records whether each column is entirely finite, so existing callers keep their behaviour. Internally a small `FiniteCheck` carries the output and the c1 pointer down through `group_rows_any` and `group_rows` to a `near_span` helper templated on how many columns to check. That way the unchecked path pays nothing. The test for finiteness is `v - v == 0`: it gives zero for a finite value and NaN for an infinity or a NaN, and it works the same way vectorised and scalar. The comparisons that pick out near rows stay the same, so the same rows come out. With one feature, or no c1, the second flag stays true. On the caller side, the training-check logic has to defer its refusal until the pass has run. It takes the flags the pass produced, scans any other columns, and restores the saved `__dict__` before raising, so a refusal still leaves the object as it was.

The test should pin down four things. First, clean data reports both columns finite. Second, a single bad value (NaN, +inf or -inf) clears exactly the flag of its column, in both `members` and `members_closing_second`. Third, the rows found equal those from a run without the check on the same data. Fourth, a one-feature pass reports only on c0. The sizes need to cover a single row (scalar tail only), an odd count (a row left for the tail), the last row, and large counts that probably span more than one chunk, with the bad value at early and late positions.